Ghost and replay code still passes keys around as 256-entry byte arrays indexed by raw key codes. Each run is expanded into a fresh array before every pass. Replay code should use the project's typed key set instead, end to end, so the key representation is consistent and no conversion sits at each call.

At present Ghost::Step builds a zeroed std::array<std::uint8_t, kKeyCount> each pass, sets a 1 for every code in inputs_[run_].keys, and hands the raw pointer to the pass function. LoadGhost's ForEachPass callback takes a const KeyState& and passes keys.data(). Since PassWithKeys now takes a KeySet and ForEachPass hands the callback a KeySet by value, both call sites can pass the set straight through. That drops the scratch array and the <array> and core/keys.h includes. Other headers the file still uses probably supply KeySet, which needs a look. It also assumes the run's stored keys are already a KeySet, which ReplayWatch now assigns directly.

I keep the set by value rather than by reference because it is presumably small. Behaviour must not change: the same keys reach each pass. The watch tests that compare seeking against a straight play cover the shared path. A ghost test should probably check that a loaded ghost's state hashes match a straight run through ForEachPass.